The warning logged when an unlisted result is dropped after its acknowledgement is built in two places: the drop path in SettleUnlisted and DropUnlisted. Each assembles the same "Result of … dropped after its acknowledgement: …" text by hand. Because the two copies can drift apart, the message should be built in one place. The wording and the machine and port each path reports must stay as they are.

Today the `drop` lambda in SettleUnlisted calls ResultText with the result's Card and the kept Machine and Port, then wraps it in the warning text. DropUnlisted builds the same string for `unlisted_.front()`, using the link's own identity: `WideToUtf8(LinkId)` for the machine and `Port`. The wording is duplicated and only the machine/port source differs. I'll pull the formatting into one private helper that takes the result, the machine and port as string_views, and the reason, and calls LogWarning. It touches no member state, so I can declare it static in the header. I'm not folding LeaveUnlisted into the helper. Both callers do call it afterwards, but DropUnlisted also pops the queue and resets `lookupPerson_`, so logging is the only piece that is truly shared.

One thing to watch: the helper takes views, and `WideToUtf8(LinkId)` is a temporary passed straight in. That temporary lives until the end of the full expression, so the view is valid while the message is built. I should also check that ResultText's fields accept string_views. A test should pin the exact warning text from both paths, with the kept machine/port in one and LinkId/Port in the other.